When a message box pops up while a key is still held, for example the Enter that answered the previous dialog, that same key goes on to press the box's focused button and dismisses it unseen. A key already down when a button takes focus should press nothing until it is released. Tests need a way to fake the keyboard state.

Right now KeyStillDown asks the X server for the keymap, but only for the one scan code of a release event, and it returns false away from xcb. The message box can't see which keys were already down when one of its buttons got the focus. So an Enter or Space still held from the earlier dialog arrives as a press or release on the new default button and answers it. I'll pull the keymap query into a general KeysDown that returns the whole set, indexed by native scan code up to 256. It returns an empty set when the window system can't be asked. KeyStillDown then becomes a bounds-checked lookup into that set. Code 0 and codes at or past the set's size still count as not down.

The box installs itself as an event filter on its buttons in showEvent. On FocusIn it snapshots the held keys through HeldKeys. It swallows key events that would press a button while the key is still recorded as held. A real keyboard state can't be driven from a test, so SetKeysDownSource swaps in a fake, and an empty function restores the real query. HeldKeys probably needs a look to confirm it clears a key on release. Tests should check that a held Enter at focus time presses nothing and that a fresh press after release does. They should also check that, outside xcb, nothing counts as held.